Several source files each carry their own private helper for comparing wide strings without regard to case. Other files carry their own lowercasing and whitespace-trimming helpers. They have different names (Same, EqualsNoCase, EqualsIgnoringAsciiCase, EqualsIgnoringCase), and one folds with towupper while the others use towlower. This duplication is easy to let drift apart. We want one shared implementation used consistently everywhere: for scheme and host checks in file URL handling, type lookup, frame targets, CSS parsing and the rest.

In this file, LocalPathFromName calls a local EqualsIgnoringAsciiCase twice. Once is to check that the scheme is "file", and once is to accept an empty or "localhost" host. Despite its name, that helper folds with std::towlower, as the copies elsewhere do. One copy, in the protocol-related file, uses std::towupper. For almost all characters the two agree, but keeping separate copies risks them diverging. The plan is to put a single EqualsIgnoringCase, together with ToLower and TrimWhitespace, into platform/base/wide_string.h. Each file then includes that header and drops its local version. I'm keeping the name EqualsIgnoringCase and not the "Ascii" variant, because the implementation was never ASCII-only, and the misleading name shouldn't spread.

Here the semantics should stay the same: the size check comes first, then a per-character case-insensitive compare. The shared function needs to accept std::wstring_view so that substr results and literals like L"file" bind without copies. In the other files, ParseRefresh, StyleOf and ParseLength switch to the shared lowercase and trim helpers, so those must also match the old behavior: ToLower over the whole string, and TrimWhitespace using iswspace at both ends. A small test of the shared header should cover mismatched lengths, empty strings, mixed case ("FILE", "LocalHost") and trimming of leading and trailing spaces. The existing file URL cases should still accept "file://localhost/..." and reject other hosts.